The sequence benchmark compares our recording throughput against fio, but the comparison is unfair. Our recording grows the file as it writes, while fio by default preallocates the file, so its write-through writes also convert extents and the baseline behaves differently from ours. The fio baseline should mirror how the recording writes, and the printed report should make that condition clear.

Today `fioWrite` runs fio with a 4000000-byte block size, iodepth 4, io_uring and `--sync=dsync`, sized to a whole number of blocks, and parses the terse output for bandwidth. It leaves fio's preallocation at its default. With a preallocated file, every O_DSYNC write lands in unwritten extents, so each write-through write also pays for an extent conversion. The recording instead appends to a growing file, so the two runs measure different work, and the ratio printed in `sequenceBench` against the 0.9 target is skewed by that difference rather than by our own overhead.

The fix is to pass `--fallocate=none` so fio also grows the file as it writes. I prefer this to making our recorder preallocate, because the goal is to keep the real recording path unchanged and adjust only the reference. I'll add a comment above `fioWrite` explaining why. The label printed next to the fio number should also say "no preallocation" so readers know the baseline's conditions. That line gets longer, so I'll rewrap the `printf`. The parsing and the fallback when fio is missing stay as they are. There is not much to test automatically. I'd check by hand that the command string includes the new option and that the terse output still parses.